Converting a 24-bit RGB image to 16-bit words is slow on large images. `Image::ConvertDepth` packs every pixel one at a time, and the colour-key pass in `Image::MakeColorKey` that follows is slow too. Converting images is on the loading path, so this cost is paid for every image. Both passes should be much faster on x86 machines with SSE2. The output must stay bit-for-bit the same for every pixel format: each channel keeps its top bits with no rounding, opaque black still becomes 1, and only transparent pixels get key 0. Formats the fast path cannot handle must still convert correctly. The pass must never read outside the source plane.

Today `ConvertDepth` walks the RGB plane three bytes at a time. For each channel it does `(value << width) >> 8`, shifts the result to the channel's position from `PixelFormat`, and ORs the three channels into one `uint16_t`. That is a scalar loop with six variable shifts per pixel. The compiler cannot easily vectorise it because the stride is 3 bytes and the shift amounts are only known at run time. `MakeColorKey` uses two separate `if` statements that write to `words[i]`, and that branchy form also tends to stay scalar.

For the conversion I want an explicit SSE2 path that handles eight pixels per step. If I read a pixel as a little-endian 32-bit word, red sits at bit 0, green at bit 8 and blue at bit 16. Keeping a channel's top `width` bits is then a mask over bits `[8*index + 8 - width, 8*index + 8)`. Moving them to `shift` is a single logical shift, left or right depending on which of the two positions is higher. So I precompute, per channel, one mask and two shift counts, one of which is zero. Applying a channel is then an and, a shift right and a shift left. To gather four pixels into lanes I do four unaligned 4-byte copies. Each copy picks up one byte belonging to the next pixel, and the mask removes it. To narrow two vectors of 32-bit results to 16 bits I use `_mm_packs_epi32`, which saturates. I therefore first sign-extend the low 16 bits of each lane (shift left by 16, then arithmetic shift right by 16) so the pack returns those bits unchanged.

I keep the existing formula as a portable loop and make it the fallback. That is simpler than forcing every format into the SIMD path. The SIMD path is only valid when every width is between 0 and 8, every shift is non-negative, and each `shift + width` is at most 16, because then the result fits in 16 bits. Any other format goes through the portable loop, which follows the original arithmetic exactly. A width of 0 gives a zero mask, so that channel contributes nothing, which matches the scalar result. Everything is compiled only under `__SSE2__`, so other targets get the portable loop alone.

The boundary case needs care. The 4-byte read of the last pixel in a block touches the next pixel's first byte. I therefore loop only while `i + 9 <= count`, which guarantees that byte exists. The remaining pixels, at least one unless the plane is empty, go through the portable loop. This avoids reading past the end of the plane. Small images with fewer than nine pixels run entirely through the portable loop.

In `MakeColorKey` I rewrite the body as two selects. A zero word becomes 1, and a zero alpha forces the word to 0. The result is the same as the two `if`s in sequence, because the alpha check runs last and wins. The select form just lets the compiler vectorise the loop. At the call site in `ConvertDepth`, the inline loop is replaced by a call to the dispatcher. The allocation, the `words` cast and the `delete[]` stay as they are. `<cstring>` is needed for `memcpy`, and `<emmintrin.h>` is included under the same guard.

A test should run the SIMD path and the portable loop on random data and compare their output. It should cover 565 and 555 layouts, a channel of width 0, and a format that falls back, such as a width above 8 or a channel reaching past bit 16. Pixel counts should include 0, 1, 8, 9, 16 and 17, so both the tail and the loop boundary are exercised. It should also run under an address sanitizer to confirm nothing is read past the plane. For the colour key, the test should check that opaque black becomes 1, that transparent pixels of any colour become 0, and that other words are left unchanged.